When the catalogue is exported to CSV, a text or memo value that begins like a formula is probably run as one when the file is opened in a spreadsheet. Such values should be exported so they show as plain text. Importing the CSV must still give back the exact original value.

Right now AppendCsvField turns each field into text (trimmed bytes, a date, memo text and so on) and passes it straight to AppendCsvValue. ParseCsvField reads the cell text back just as it stands. So a catalogue title such as "=HYPERLINK(...)" or "+1 555" reaches the spreadsheet as it is, and the spreadsheet probably evaluates it. I want a guard that only touches cells that could be taken for formulas. The write side applies it and the read side removes it, and the read side does this first, before any type-specific parsing, so a round trip is lossless.

I cannot guard every cell, because a negative number like "-3.5" would then stop being a number in the spreadsheet. So I guard C and M fields always, and other fields only when their text fails IsDecimal. That covers a damaged number field that holds junk. Dates probably pass through the guard unchanged, since they start with a digit. The guard helper has to handle a text that already looks guarded, so that it reads back exactly; that still needs a look. I also need to update the header comment. Tests should check that "=1+1" in a C field is guarded on export and comes back exactly on import, that "-12" in an N field is written unguarded, and that junk in an N field is guarded.